The dialog, tray and app tests have grown repetitive, and they are harder to read and maintain than they need to be. The same few lines that read a task's file by id are copied into several fixtures and tests. One parameterised rollback suite carries its own enum and switch just to say what happens to a task while the dialog is open. Some tests start the same scenario twice just to check a few more things. The aim is shorter, easier-to-read tests with no loss of coverage, where an unreadable task file still fails the test and says which task it was.

Right now `AddSpan` in the rollback dialog fixture builds a `model::Task`, sets its id and asserts that `Load(Data())` succeeds before it inserts a span and saves. `SpansOf` and `IsRunning` in the shared fixture do the same dance. The tray tooltip test repeats it again in an inner block and ignores both the load and the save results. `IsRunning` even hides a failed load by folding it into `false`. I want one helper in the shared fixture, `LoadTask(id)`, that loads the task, reports a failed load with `EXPECT_TRUE(...) << id`, and returns the task. `SpansOf`, `IsRunning`, `AddSpan` and the tray tooltip test can then be written through it.

There is one behavioural edge. `AddSpan` used `ASSERT_TRUE` on the load, so it stopped early. With the helper the failure is recorded, but `AddSpan` goes on and tries to save. I accept that because the test is already failed with the id named. The save keeps its `ASSERT_TRUE`, and in the tray test the save gains one. `IsRunning` on a missing task now fails the test instead of quietly answering false. I need to check that no caller relies on asking about a task that does not exist.

In `RollbackRefusalTest`, the `Meanwhile` enum exists only to drive a switch inside one test. A short string field reads better in the case table, like "A deleted", "B deleted" or "A changed", with an empty string meaning nothing happens. The switch becomes an if/else chain on a `std::string` copy. The comment about the tray or kelmora-cli changing the task stays on the "A changed" branch. The downside is that a misspelt value silently does nothing rather than failing to compile. With only five cases, each with its own expected message, a typo would show up as a failed expectation, so I can live with that.

Two `RollbackDlgTest` tests both build a few tasks with one running and open the dialog. I fold the combo-order and caption checks into the check-box test. The new scenario makes delta, Alpha (running), charlie and Bravo. It checks the caption "Rollback current task" before the first showing and the pickers at 09:00, moves the clock to 09:45, and shows the dialog. It then expects the caption to name Alpha, the combo to list Bravo, charlie and delta with their ids, and index 0 to be selected, before going through the check-box, OK and cancel/escape/close steps. Alpha is no longer the first task created, so the hard-coded `0` in `IsRunning(0)` and `ContentOf(0)` has to become the returned id `alpha`. I should also confirm that the check-box part still behaves the same with the clock at 09:45 and Bravo as the pass-time target, where before it had a single other task.

The same tidy-up applies elsewhere. The tray's report-command test merges into the help/feedback test. The app start test also checks that the hub routes messages. The terminate-mode test drops its hand-written `StoppedInstance` and instead models the stopped instance by advancing the fake clock two seconds inside the `terminateRequested` handler. Its request count then becomes simply `c.running ? 1 : 0`.

Nothing production-side changes, so the tests are their own check. Every former expectation has to survive the merges: the combo order and ids, both captions, the initial picker range, the check-box memory across OK, and that cancel, escape and close leave Alpha's file unchanged with no messages. Each refusal case must still produce its exact message and retry result.